Exporting trips to CSV is slower and more wasteful than it should be. Every cell is formatted through printf-style calls into a fresh string, and the whole UTF-8 table is then converted to Windows-1251 in a second pass, even though only the column headings and the weekday and month names are non-ASCII. The export should write its Windows-1251 text directly, with fewer allocations and no printf. Both the on-screen cell texts and the exported bytes must stay exactly as they are today, including padding, wrap-around and decimal commas, because spreadsheets and users already rely on them.

Right now each text helper in this file goes through a small `Format` template that calls `std::snprintf` into a 64-byte stack buffer and copies the result into a new `std::string`. `CellText` switches on the column and returns one of those strings. The CSV exporter calls `CellText` for every cell, joins the cells with semicolons into a UTF-8 buffer, swaps '.' for ',' on each line, and only at the end runs `text::ToCp1251` over the whole buffer. `TripLine` in the dat writer also uses `snprintf` for its fixed hex layout. So a large trip list costs a temporary string per cell plus one full conversion pass, all to change a handful of Cyrillic names.

My plan is to keep a single formatting rule and swap only the name tables. I will describe those tables in a small struct holding weekday and month views plus the two fallback names. There will be a UTF-8 instance built from the existing arrays and a Windows-1251 instance whose names are converted once, on first use, in a function-local static. An append-style routine will then write a cell into a caller-owned string, taking the table as a parameter. `CellText`, `DateText` and `StartTimeText` become thin wrappers over it using the UTF-8 names. The exporter appends straight into its output with the 1251 names and converts only the headings. I considered keeping a separate CSV path with its own formatting, but two copies of the padding rules would drift apart, and converting per cell would still allocate.

To replace `snprintf` I will use `std::to_chars` and zero-pad up to a minimum width. That matches `%2.2d` and `%3.3u`: precision there only sets a minimum digit count and never truncates, and `to_chars` does not truncate either. Durations keep `(v / 3600) % 256` for hours. Consumption keeps its `% 256` on the whole part. Distance and fuel keep the divisors 6000/600 and 16000/1600 for the whole part and the tenth. Speed pads its whole part to three digits. The date keeps its literal "-20" before the two-digit year. A weekday at 7 or above, or a month at 12 or above, falls back to the unknown names, as the lookups do now.

There are a few edge cases to check. The fallback names go into the 1251 table unconverted, so I need to confirm they are plain ASCII. If they are not, they have to be converted like the others. The decimal-comma swap still runs per line over bytes that now include 1251 names, which is fine because '.' cannot appear as part of a Cyrillic 1251 byte. It must start at each line's own beginning so it never reaches the heading line twice. `rowNumber` is a `size_t`, so the number routine takes a 64-bit value and uses a digit buffer large enough for it.

Elsewhere, the header needs to declare the struct, both table accessors and the append routine. In the dat writer, `TripLine` moves to a hex appender that writes two- or eight-digit lowercase fields and "\r\n", and `SerializeDatFile` appends into its output directly instead of through a temporary line. `<cstdio>` can be dropped from both files.

Tests should show that the output is byte-for-byte the same. They should cover `CellText` for every column, with single-digit days and hours, a year below 10, hours past 255 in a duration, speed under 100, and out-of-range weekday and month. They should check that `SerializeCsv` gives exactly what converting the old UTF-8 table would give, headings and decimal commas included. And they should check that `TripLine` and `SerializeDatFile` still produce lines of `TripLineSize` with the same hex digits.